The host simulator and the test hosts use a separate, loopback-only server helper with its own return conventions, while the terminal side uses the platform socket layer. Each test suite also carries its own hand-written socket client. I want one socket layer to cover all of them. The server side also needs fixes. Sending with a timeout must work on blocking sockets too. A connection that drops before it is accepted must not count as a listener failure. Small writes from the simulator and the test peers must go out at once.

Today `SocketSendAll` calls `send` with only `MSG_NOSIGNAL`. Sockets from `SocketAccept` are documented as blocking, so on those a full send buffer blocks inside `send`, and the `timeout_ms` promise never holds. Switching the socket to non-blocking around the send would race with a thread reading the same descriptor. So I will add `MSG_DONTWAIT` to each send and let the existing wait loop enforce the deadline, and I will document that both socket modes behave the same. `SocketAccept` currently returns `LastError()` for any `accept4` failure. The simulator's `Server::Run` would then warn and sleep over a client that simply reset early. I will map EINTR, EAGAIN/EWOULDBLOCK, ECONNABORTED and EPROTO to `WSAETIMEDOUT`, which the loop already treats as "nobody came". Accepted sockets will also get TCP_NODELAY, because the simulator's short frames should not be coalesced.

To move `Server` off `platform/netserver.h`, the socket header needs what that module gave it. That means a way to shut a socket down so a session thread waiting on it wakes up (the descriptor stays open for its owner). It also means stop-signal handling, where SIGINT and SIGTERM set a flag and SIGPIPE is ignored. The test peers, which will share one socket-peer class instead of `RawClient` and `HostConn`, need a plain connect. It opens a socket, starts the connect non-blocking, waits up to the timeout, returns `WSAETIMEDOUT` if the connect does not finish in time, and then restores blocking mode with no-delay set. `Server::Listen` will bind 127.0.0.1 through `SocketListen` and reject ports outside 0–65535. Whether netserver.h has other callers still needs a look before it goes.

Tests should pin down several things. A send into a full buffer on a blocking accepted socket returns `WSAETIMEDOUT` and reports the right partial count. Accept after a client resets early yields a timeout, not an error. Connect against a listener that never accepts still finishes or times out within its bound. Shutdown from another thread wakes a blocked reader.